Exporting a report to PDF currently writes straight over the target file. If the user cancels partway, the program deletes that path, so an earlier PDF of the same name is lost and nothing takes its place. A failure in the middle leaves a half-written file where a good one used to be. Any PDF already at the chosen path should stay untouched until the new one is complete. The error message should also say why the file could not be written, not only which file it was.

Today `LayoutEngine::writePdf` builds a `QPdfWriter` directly on `pdfPath` and paints each page in the range from `first` to `last`. If the progress callback returns false, it sets `cancelled`, leaves the loop, ends the painter and then calls `QFile::remove(pdfPath)`. The writer truncates the target as soon as it starts, so the old content is gone before the first page is drawn. On cancel the file is removed outright. If `PagePainter::paint` throws, or the process dies, whatever was written so far stays on disk. The error thrown when `painter.begin` fails names the file but gives no cause.

I want the rendering and the file handling in separate functions. A new `writePdf` overload takes a `QIODevice*` and does only the painting: it returns false on cancel after ending the painter, and true on success. The path-based `writePdf` keeps its signature and wraps a `QSaveFile`. It opens the file and throws with `file.errorString()` if that fails. It calls the device overload and calls `cancelWriting()` if that returns false. Otherwise it commits and throws with the error string if the commit fails. Because the writer and painter live inside the inner call, they are finished before `commit()` runs, so the PDF is fully flushed first. I prefer this to keeping the manual remove and adding my own temp-file-and-rename step, because `QSaveFile` already discards an uncommitted write when it is destroyed. That also covers an exception from `PagePainter::paint`. The device overload also lets tests render into a `QBuffer`. The failure message from `painter.begin` becomes generic, since the inner function no longer knows a path. The wrapper's message adds the native path and the reason.

The new `Database::isDatabaseFile` check matters here as well: writing a PDF over an open database or its -wal/-shm/-journal file would destroy it. Whether `renderToPdf` or its callers should refuse such a path still needs a look.

A test should pin down three things. When the progress callback cancels, an existing file at the target keeps its old bytes and the call returns false. A target in a directory that does not exist throws a `LayoutError` whose text includes the path and a reason. A normal run produces a PDF with the expected page range.